On exit the program renames the new backup into Bak/ and the new data archive into place, and only after both renames does it flush either folder. The order in which those names reach the disk is therefore not fixed. A power cut in that window can leave an on-disk state that the next start does not expect. The new backup must be on the disk before the archive is replaced.

Today the exit does both renames first, then flushes the Bak folder and then the data folder. The test pins that: at each of the two flushes, both the backup and the archive already hold the new content. Until a folder is flushed, the file system may persist the two renames in either order. A cut could then keep the archive's new name while losing the backup's, so the backup no longer carries the run. The start logic picks what to use by its own order, and that order probably assumes the backup is at least as new as what the exit wrote. So I want each rename followed by the flush of its own folder before the next rename begins: the backup rename, then a flush of bakDir, then the archive rename, then a flush of dataDir.

The flushed list stays bakDir then dataDir. In the test, the contents seen at each flush now differ. At the first flush the backup must already be new while the archive is still the old bytes. At the second flush both must be new. Checking index by index pins the ordering itself, not just the end state. I'm renaming the test to say what it now guards.